The benchmark child process can time a full conversion or a whole-frame decode on the built-in pool, but not a single channel decoded on the calling thread the way the Python module decodes it. That gap leaves single-threaded, farm-worker-like decode cost unmeasurable. Add a child mode that reports it.

Today runChildMode dispatches on argv[2] to two modes. "convert" needs 11 arguments. "decode" needs 4: it loads the frame and expands every stored channel twice on the built-in pool, printing cold and warm seconds. Neither tells me what one channel costs when it is expanded on the calling thread. That is what the Python side does, and it matters now that convert_frame is gaining a threads argument where 1 means the calling thread, as on a one-core farm worker. I want a "channel SOURCE N" mode that takes 5 arguments. It loads with the same load call decodeMode presumably uses, times only getChannelData(N) with steady_clock, and prints the seconds.

Load stays outside the timed span so the figure is pure decode. A failed load or a false from getChannelData returns 1. An unknown mode or wrong count still returns 2. std::atoi on a non-numeric N gives 0, so the mode quietly times channel 0. The header comment describing the modes needs the new line too. A test should check the exit codes and that a valid channel prints one number.